SQL templates with named placeholders are filled in at runtime through fmt::runtime. A template missing a hole, or carrying one by a misspelled name, only fails when the query runs, and sometimes only on rare branches. Callers should declare which holes a query has, so that a mismatch is caught when the code is built rather than in production.

In this file, read_today_events takes the query as a plain std::string_view. For each event table it formats the query with fmt::runtime, passing named args "table" and "limit", where limit is the remaining row budget, limit - out.size(). Nothing ties the template to those two names. A template without {limit} compiles and formats without complaint, and one with a typo like {tabel} compiles fine and only throws once the loop reaches a real table.

I am giving the parameter a typed wrapper, util::SqlText<"table", "limit">, and calling sql.place(table, limit - out.size()). The hole names then sit in the signature, and the check probably happens where the constant converts to the wrapper. The loop stays as it is: the break on the limit, the is_event_table_name filter, and binding site_id and start. The same conversion needs to happen in the report helpers and session store. Where a template is a compile-time constant formatted once, plain fmt::format with checked named args does the job. Each caller of read_today_events still needs a look, so that its constant converts cleanly. A test should build a query with both holes filled and check the per-table limit shrinks as rows accumulate.